The program's --help output has a "Topics" section that spells out every MQTT topic and payload format in full. A source comment describing the command topics repeats the same tables. With the same tables kept in several places, they will drift apart as topics or payloads change. The help text should stay short. It should name the topics and send readers to the one full reference, the gpio-mqtt(1) man page and docs/mqtt.md.

Right now the "Topics" section in Declare lists each topic with an example payload. That covers availability, version, port/N with its value/hex/bits JSON, port/N/bit/B, the two /set topics, request with the MQTT 5 Response Topic and Correlation Data note, and error. It also says a state is published only once the controller confirms it. The header comment of the command-parsing file lists the command topics and the six request operations in a second table. The full reference is gpio-mqtt(1) and docs/mqtt.md, so every topic or payload change has to be made in three places, and that is the real problem. I could keep the help exhaustive and drop the docs, but --help is a poor place for payload examples. So I am turning the section into a short paragraph that names availability, version, port/N, port/N/bit/B with their /set topics, request and error, and points to gpio-mqtt(1) and docs/mqtt.md. The source comment gets the same treatment and keeps its notes on N, B and the refusal rules.

Before I trim, I need to check that the man page and docs/mqtt.md actually cover everything the help held. That includes the "published only after confirmation" rule and the request/response Correlation Data detail, because those lines leave the help text. Any test that compares --help output against a fixed text will need updating. It should check that the section still names every topic and both references.